The import and export windows have no automated GUI tests, unlike the update window. I want tests that exercise each import and export menu path, including cancelled dialogs, unreadable files, skipped lines and cancelling a running export, so regressions are caught.

The test header declares one QObject test class per window, such as UpdateWindowTest with its faceAndCancel slot. The import and export windows have nothing like that, so their dialog flows go unchecked. I'll add two classes in the same style, ImportWindowTest and ExportWindowTest. Each gets initTestCase and cleanupTestCase, probably to set up and remove a temporary database or scratch files. Each also gets data-driven slots, so one test body can cover every menu item through a _data table instead of copying the same test per item. The test runner in main also has to register both classes, next to UpdateWindowTest.

The slots need to pin down a few things. A cancelled file or save dialog must leave nothing changed. A successful import must show the new order and report which lines were skipped. An unreadable file must give an error and not fail silently. Each export menu item must write its file and report the result. Pressing cancel in the progress window must actually stop the worker thread and not leave it running. I still need to check the implementations to see how dialogs can be driven non-interactively.